The notification queue costs too much on its usual path, where it is short or empty. Every mergeable push updates a lookup map even though merging only happens once the queue is at its bound. Every pop takes the lock even when nothing waits, and each outbox delivery round allocates a fresh list. The common case should get cheaper, with merge, bound and drop-notice behaviour unchanged.

Today `push` records every mergeable notification in `newest_`, and `unindex` erases from it on every pop, yet `newest_` is only consulted once `queue_.size() >= limit_`. So I build it lazily: the first time a mergeable push reaches the bound, I walk the queue front to back so the later entry wins. Once a pop or drain empties the queue, I clear it and drop the flag. Keeping the map always up to date would be simpler, but it is exactly the per-push map work I want to avoid. `drop_subscription` and `close` still clear `newest_`, which is harmless when it is empty. `unindex` can also skip the `notices_` lookup when there are no notices.

For `pop`, I mirror the queue size in an atomic written under `mutex_`, so an empty check needs no lock. A push that races with it is picked up by the pump its pusher starts. `dropped_` becomes atomic for lock-free reads; its reader probably still needs a look. In `Outboxes::deliver` I return early when nothing is pending and hand the emptied vector back for reuse.

Tests should pin down that merging is correct when the index is built mid-queue, that pop on an empty queue returns null, and that dropped counts are unchanged.